The connection-log formatting helpers carry no explanation of what they produce. A reader can't tell what the destination text looks like, what "-" means, or which direction the byte counts refer to. Short comments should state the line format and the meaning of these fields.

There are two undocumented helpers here. destinationText builds the destination text from the name the client asked for. When rec.dstKnown is set, it adds the resolved address from addrPortText. endedConnectionText assembles one line per finished connection, starting from the command name from socks5::commandName. Without a comment, a reader can't tell that a bracketed address is the resolved one. Nor can they tell that "-" stands for a client that never named a destination, or whether "bytes out" means bytes sent by the client or by the server. That ambiguity matters, because sessions open a record at once, so a client that never finishes its handshake is still listed.

I'm only adding comments above the two functions, not renaming fields or changing the output. The format is probably read by people and perhaps by scripts, so behaviour stays as it is. Before stating the field order, I need to confirm it against the function body. There's no logic change, so nothing new needs testing.